Several groups of device operations still have no host-side entry point. Callers reach only a "pending" placeholder for the normalisation, activation and softmax kernels; the fixed-point convolution, linear, LSTM and quantisation kernels; low-bit linear and repack; and the rotary-position and embedding kernels. These groups should be callable from the host with proper parameter descriptions, just like the operations that are already wired up. Until then, models that need layer norm, GELU, softmax, RoPE or the int8/int16 linear paths cannot run those steps on the accelerator through the host API.

The file is a registry of operations that still lack a host implementation. Each QZ_YPU_HOST_PENDING(name) line marks one of them, under comment headings that group the kernels by family. The macro probably expands to a placeholder entry point for that op. The four families I am now wiring up all appear here: gaussian_weights_f32 through tanh_table_f32, dwconv1d_acc_i8i16 through affine_columns_i16, linear_lowbit and repack_lowbit, and rope_apply_table_f32 through rope2d_f32. While they stay listed, the placeholder almost certainly clashes with a real definition, or at least hides it.

So the fix is to delete those entries and leave the section comments in place, because other families such as attention, resizes and top-k are still pending. Keeping the headings makes it clear where future removals belong. I could wrap the pending entries in a condition instead, but the registry is meant to list only what is missing, so deleting them keeps it accurate.

The real work is in the parameter header and the host wrappers. For normalisation and activations I am adding the param types. The float and fixed-point activations alias qz_ypu_unary_params_t. Both softmax variants alias qz_ypu_matrix_params_t, where cols is the row length. Layer norm, plain layer norm, column layer norm, group norm, RMS norm and the Gaussian-weights average each get their own struct with buffers and dimensions; all but the Gaussian-weights average add epsilon, and all but group norm and the Gaussian-weights average add offsets. The fixed-point, low-bit and rope families need matching param types and wrappers too, and I still need to check that every op I remove here has a definition elsewhere. If one is missing, it will show up as an unresolved symbol.

A few behaviours are easy to get wrong, so tests should pin them down:
- Softmax_fixed_i16 reads int16 Q10 but writes int32 Q31, so the output buffer size differs from the input.
- sigmoid_q10_i16 outputs Q10, while sigmoid_i16 outputs Q15.
- group_norm_f32 takes float input and writes int16 Q10 over a single length-by-cols block.
- layer_norm_columns_f32 indexes gamma and beta by position along the normalised axis, not by column.

Tests should call each newly exposed op and confirm it no longer hits the pending path. They should compare results against a CPU reference, including non-zero offsets for in, out, gamma and beta. Finally, they should build the project to confirm no op is both registered as pending and defined.